The comments in the block test files repeat data that the tests already assert: Pinyin readings, counts, which code points hold the extreme stroke counts, and which letters may appear. These copies can fall out of step with the figures without any test noticing. The headers over the Zhuyin departure tables are also worded differently from one block to the next. Comments should state only what each check is for, and similar tables should carry the same header.

In this block's test, two comments repeat data. The one above the plain-letter count says that a and ü appear only with a mark and v never, but the expectation of 0 right below already says that. The comment on the U+7FB3 test quotes its Pinyin "fán", which the row expectation also holds. The header over kDepartures reads only "Every row whose Zhuyin is not the one the rule gives". It does not mention that each entry also records how it departs, through kOtherTone or kOtherSyllable. Sibling block files show the same pattern. One header gives a row count, some tables annotate every entry with its Pinyin, and some figure fields carry trailing explanations of leadingDotCount or strokeCounts.

I could correct these copies, but they would drift again the next time the data changes. So I am removing anything that restates an asserted value and keeping the wording that explains purpose. For the U+7FB3 comment, I keep the point that its Zhuyin is the rules' spelling, in Bopomofo and not Latin letters, and drop the quoted reading. The departure header becomes "Every row whose Zhuyin is not the one the rule gives, and how it departs", and I use that same header in every block file. I also need to check the other block files for similar restating comments. Nothing changes at run time, so no new test is needed. The existing tests should pass as they do now, with the same figures.